Several test fixtures each repeat the same setup: create the named memory semaphore and the mutex, assert that both exist, and clear the exchange record. The copies can drift apart as the suite grows. The link tests should share a single definition of this setup.

This fixture's SetUp creates the semaphore through GetMemorySemaphoreName and the mutex through GetMbMutexName. It asserts that both exist and then zeroes MbSharedMemory, and it holds both as shared_ptr members. SimFixture does exactly the same thing. I am moving that setup into a shared ExchangeObjectsFixture under tests/link. ExchangeFixture then derives from it and keeps only what is its own: the recorder and the link() helper, which reads semaphore.get() and mutex.get(). Those members now come from the base. ExchangeFixture has no other setup, so it can drop its SetUp override altogether, and I keep the named_objects include.

SimFixture still needs its own SetUp for the pty and the line status. It has to call the base first and return if HasFatalFailure(). Otherwise a failed ASSERT in the base would let it go on starting servers without the objects. The existing tests that use ExchangeFixture should pass unchanged. That shows the objects are still created and the record is still cleared before each test.